Several render test files each define their own private copies of the same small helpers. One stores an object's record, one loads a record by type name through the registry, and one builds a layout that fills its parent. The copies are identical, and keeping them in step by hand is error-prone. The test files should share one definition of these helpers so that a fix or tweak applies everywhere. Test behaviour must stay unchanged.

Today this effect test file defines Stored, Load and Filling in its anonymous namespace. Stored serialises an IRender into a CYOXMessage and copies out the bytes, expecting SerialObject to succeed. Load creates an object through CYOXRenderRegistry::CreateForLoad and returns null if creation or SerialObject fails. Filling sets sides[2] and sides[3] to 1. The widget test and the container test carry the same bodies word for word, and the container file has only Stored and Filling. I will move all three into a shared header under render/ inside the yoxtest namespace, next to SpriteBytes, and pull them in with using-declarations. That way the call sites stay exactly as they are. I prefer a header to a fixture base class because the helpers are free functions, and not every test here uses a fixture. The helpers' behaviour should carry over unchanged, especially Load returning null on failure, which the damaged-record test relies on.

While I'm here, I'll tighten that damaged-record check. The current `if (damaged) EXPECT_EQ(...)` asserts nothing when loading fails. I'll express it as one EXPECT_TRUE that holds if the load was refused or it yields an empty effects list. The widget file also repeats the scroll-bar setup, so a NewBar template there is a natural companion cleanup. The existing tests are what pin all of this down, and they should pass unchanged.